The test for key operations checks its results awkwardly. The PIN validation case puts its EXPECT_EQ inside the lambda passed to `run`, so the boolean result is asserted inside the callback rather than where the other expectations sit. The container extensions bytes are written out twice, once for set and once for get. Both blocks also carry oddly split formatting. The test should read as a flat sequence of request-and-result checks, with every expectation visible at the call site and the data in one place.

Right now the ValidatePin loop calls `run` with a lambda that both performs the call and runs EXPECT_EQ on its return value against `std::get<2>(p) == 2`. The attempts-left value, though, is checked after `run` returns. So one result of a single operation is asserted inside the callback and the other outside it. The container extensions pair writes `{1, 2, 250}` twice, once as the argument to SetContainerExtensions and once as a `Bytes` literal in the comparison. Both calls are also spread over several lines of braces for what is a one-statement lambda.

I'll have the ValidatePin lambda only store the result in a local `bool valid`, initialised to false. I then compare `valid` after `run`, next to the existing check on `left`. If the callback never runs, `valid` stays false, which is what the expected flag gives whenever the third tuple element isn't 2. So `run` itself still has to be trusted to invoke the lambda and check the request. For the extensions I'll hoist a single `const Bytes ext{1, 2, 250}` and use it for both set and get. That keeps the expected base64 body "AQL6" tied to one value.

This doesn't change the requests or bodies being matched, only where and how results are asserted. The same tidying fits other test files: comparing pairs, vectors and maps whole instead of field by field, and adding shared helpers for the expected JSON headers of a sent request. The test should still pin down the exact URL and body for each operation and the exact validity and remaining attempts per PIN case.